`tarikon-calc diff` writes the texts it compares and the file names straight to the terminal. If a point file has an ESC sequence or bytes that are not UTF-8 in a text field, such as the pipeline's name on line 123, or in its own name, those bytes reach the screen as they are. They can repaint the terminal or garble it, and `--json` may fail or produce invalid JSON. I want the plain output to show such bytes visibly escaped while keeping readable Cyrillic, the JSON to stay valid, and the user to be told which lines were not UTF-8.

As far as I can tell, diff passes the changed texts and the paths through untouched. An ESC byte in the pipeline's name is then a live terminal command, and a stray 0xFF is invalid UTF-8. In `--json` mode that invalid byte probably makes nlohmann's dump throw, so diff fails instead of reporting. The file name is handled the same way, and it also lands in headers and in stderr messages. Stripping the bad bytes would hide what actually differs between the files. So I would escape them instead: control bytes become `\x1b` and invalid bytes become `\xff`, while valid multibyte UTF-8 such as "Узел" and "красный" stays as written. The reader then sees exactly what is in the file and nothing acts on the terminal. For JSON the values must be valid UTF-8 too. Since that alone loses the fact that the input was broken, stderr should name the line, here "строка 123", and say it is "не в UTF-8", with the name in that message escaped as well.

The test builds a hostile copy of example 1 and puts an ESC sequence into its file name as well. It replaces line 123 with text mixing Cyrillic, `\x1b[31m` and `\xff`, then runs diff both plain and with `--json`. It checks exit code 1, meaning a difference was found and not an error. It checks that no raw ESC or 0xFF appears in stdout and that the escaped form is present. It checks that the JSON parses and that stderr names line 123, mentions UTF-8 and holds no ESC.